The search reset clears the root's fail-low state and the stop-at-root-move request one field at a time. Adding a per-search root field means also remembering to zero it in the reset, and that is easy to miss. The fields each search starts afresh should be grouped so the reset clears them all at once and cannot drift out of step with the record.

Today SearchRoot holds fail_low_active, fail_low_score, fail_low_from, fail_low_to, fail_low_depth and stop_at_root_move among its other members. reset_search_state clears them with a chained assignment to 0, followed by a separate stop_at_root_move = 0. The search path's flags are handled the same way: each is zeroed by hand, null_move_allowed is set to 1, and max_search_ply gets a constant. So the reset duplicates knowledge that belongs to the record. I plan to move the six per-search root fields into a small base struct that SearchRoot derives from, with zero default initialisers. The reset can then assign a value-initialised instance through a reference to the base. I'm choosing a base class over a nested member so every existing access like search_root.fail_low_score keeps compiling unchanged. A helper function that zeroes the fields would only move the drift somewhere else.

The same pattern applies to PathFlags in SearchPath, and it takes over the values the reset used to assign by hand: null_move_allowed = 1 and max_search_ply = 60. The six root fields are all int32_t and zero by default, so resetting to a default instance matches the old behaviour. The other SearchRoot members, such as max_depth, in_book and single_reply_stop, must stay outside the base so the reset doesn't touch them. A test should run a search that triggers a fail-low or stop_at_root_move, call reset_search_state, and check that every one of these fields is zero while max_depth keeps its value.